The "Choose Card" question, which asks where to ingest from, can only be asked from inside its own source file. Other parts of the app that need the user to pick an ingestion source cannot reuse it and would have to duplicate it. Make it callable from elsewhere, with its behaviour unchanged.

Right now choose_card sits inside the file's anonymous namespace, together with helpers like save_choices and the backup-folder prompt that follows it. That gives it internal linkage, so no other translation unit can call it. It sets the status to "Choosing card". It returns the recorded card's path when the user picks the first entry and a recorded card exists. Otherwise it returns "ptp/" plus the text of the chosen line after the first eight characters, and an empty string when no choice is made.

I only want to expose this one function, so I will close the anonymous namespace just before it and reopen it right after. I will not move it or expose the neighbouring helpers. Its doc comment moves to the header declaration, next to prepare_ingestion, so it describes the recorded card, connected cameras and the other-folder choice there. The function body stays as it is. A test should check that the empty result and the recorded-card path still come back as before, and probably that the file still links with no duplicate symbol.